The rename preview shows each file's new name, but it gives no hint about which renames will fail when the batch runs. Today the user finds out only afterwards, through moves that silently do not happen. Examples are a name that is empty, has a forbidden character, is a device name, ends in a dot or space, makes the path too long, clashes with another item's new name, or collides with an existing file. The preview should flag those rows and explain why on hover, so the user can fix the names before moving anything.

Right now RefreshPreview computes the new names and fills the kNewNames column, and it stops there. BatchMover refuses some bad targets on its own terms: non-plain names, and dot-or-space endings when going forward. Nothing tells the user in advance. I want the preview to mark the failing rows. Those marks must agree with what the batch will actually refuse, so the mover should share the same name test, NameFailure, instead of its own ad-hoc condition. Checking clashes against the disk on every keystroke would mean listing folders over and over. So a MoveCheck object owned by RulePages keeps a per-folder name index. It is fed by the file list's onListed callback and by the mover's Moved notifications.

A new step, MarkFailures, runs after the names are filled. An explicit preview (explicitFlag == 1) calls Forget, because files may have changed behind the program's back. Otherwise, if list_.generation has moved since the last check, I call ItemsChanged so the index sees added or removed items. The row count is clamped to what the form really holds. When it is zero I clear forecasts_ and the marks. The tip comes from markTip through MarkText. It returns empty for unmarked rows or rows beyond forecasts_, so a stale index cannot read out of range.

Other places need work too. The form needs SetMarks and Marked, and DeleteRow and ClearRows must drop the marks. The mover clears the marks before the batch, since they describe the names as they were. Tests should check each failure kind and its text, including the 1-based item number for SameNewName and HeldByItem. They should show that an explicit refresh relists the folders. They should also confirm that a marked row is exactly a row the batch refuses.